Pressing a frame button (minimise, maximise, close, resize and the like) and then moving or releasing the mouse can leak those events to the panel underneath. That panel drags the window, so the window can move during a button press. A press that starts on a button should stay with the button until the mouse is released.

TPictureButton overrides only mouseReleaseEvent among the mouse handlers. That override calls QAbstractButton::mouseReleaseEvent and then emits Released with the global position when the left button is let go. Presses and moves go straight to the base class. QAbstractButton ignores a move or release it does not act on, for example a move with no button down or a release with a button it does not handle. Qt then hands the ignored event to the parent, which is the panel that drags the window. So a press on a frame button can end with the panel dragging the window, or reacting to the release, wherever the mouse is let go.

I could filter these events in the panel, but then the panel would need to know about its children. The cleaner fix is for the button to claim its own events. For press, move and release alike, I call the base handler first so clicks, hover and down state keep working, and then accept the event. The Released signal keeps firing as before. The header comment should describe this ownership rule. A test should press on a button, move off it and release outside it, then check that the window has not moved and that Released still reports the release position.